Reading a palette file has a whole-file size cap: anything over 64 KiB is refused as "too large", even when the first 65 fields form a perfectly good palette and the excess is just trailing data. The reader also takes the file in one bounded read before parsing. I want reading to stop once the 65th field is complete, so whatever follows is ignored however big it is. Memory still has to stay bounded against files with no separators, an unclosed quote or endless blanks. When that limit is hit, the error should name the offending field.

Today `parsePaletteRecord` takes a `string_view` of the whole file. Before scanning anything it rejects input larger than `kMaxPaletteBytes` with `TooLarge`. `scanField` then walks positions in that buffer: it skips the bytes allowed before a field, finds the closing quote with `find` or runs to the next comma or line end, and steps over the delimiter. `ReadPalette` fills that buffer through `readFileBounded(file, kMaxPaletteBytes)`. So the cap applies to the file, not to the palette. A valid record followed by enough junk is refused, and the parser can only start once everything up to the cap is in memory.

The size limit is there to protect memory, not to judge the format. The thing that can actually grow without bound is a single field: no separator at all, a quote that never closes, blanks or line ends that never stop, or junk after a closing quote. If I bound each field instead of the file, and pull bytes lazily, a file of any size can be handled. I can still promise that no field takes more than a fixed number of bytes. Simply raising the whole-file cap would only move the problem. Keeping a string-based scanner would still need the whole file read first.

So I'll put a small scanner class over a `ByteSource` that hands out pieces. `peek` returns the next byte, or -1 at the end. It asks the source for a new piece only when the current one is used up, and treats an empty piece as the end. `takeAndPeek` consumes a byte and counts it against the field's budget. It refuses, consuming nothing, once `kMaxPaletteFieldBytes` bytes have been taken. The budget covers everything the field consumes: skipped bytes before it, the opening quote, the text, the closing quote and any dropped bytes after it. Only the delimiter is outside the budget. The delimiter is consumed by advancing the position without peeking. That matters, because after field 65 no further piece gets requested. Text bytes are appended only after a successful take, so a partial field never exceeds the limit.

Edge cases to check against the loop bounds: a field of exactly the limit followed by a comma must pass. The last take happens while the count is still below the limit, and the next peek sees the comma. One more byte of text must fail on field 0. End of input mid-field, say an unclosed quote that simply stops, still yields a field, which keeps the old behaviour. End before a field begins is `TooFewFields`. The enum gains `FieldTooLong` with `badField` set. The field is written straight into `result.record[i]`.

Around it: the header swaps `kMaxPaletteBytes` for `kMaxPaletteFieldBytes`, adds the `ByteSource&` overload, and keeps the `string_view` overload as a thin wrapper over a `MemoryByteSource`. `ReadPalette` parses directly from a `FileByteSource`. It has to check the source's own read failure before trusting the parse result, since an I/O error looks like an early end. `parseFailureReason` should name the field using `fieldName(parse.badField)`. The fuzzer's `TooLarge` branch becomes `FieldTooLong`, and its `size > limit` check still holds. The store path's file-writing call probably moves to a shared helper as well; that needs a look.

Tests should replace the whole-file test. One test feeds a valid record followed by endless junk through a piece-counting source. It asserts the parse succeeds, the quoted field 65 keeps its embedded CR LF, and exactly the record's pieces were requested. Another table covers each unbounded case with the expected `badField` and a bounded partial field. A third pins the at-limit and one-over cases.